The zip writer opens and creates files by path, truncates the archive itself, and syncs it to disk. That makes it hard to drive from already-open files or to test. It also cannot store an entry of 4 GiB or more. It should accept an open source and an open, empty archive, leave flushing and closing to the caller, and handle large entries. The 7z writer needs the same change.

Right now writeZip takes a source path and an archive path. It opens the source itself, hands the archive path to minizip's zipOpen2_64, and its contract promises the data reached the disk. The 7z writer does the same through platformCreate with truncation, and it calls platformSyncFile. Because each writer owns file lifetime and durability, a caller holding open handles cannot use it. The entry is also opened with zipOpenNewFileInZip, with no zip64 support, so an entry reaching 4 GiB fails.

I'm switching both writers to take an open PlatformFile for source and archive, plus sourcePath for the entry name and comment. The caller closes the files and decides whether to sync. The source is read from its current position. For zip64 I'd rather not always set it, because readers warn about zip64 records that hold no size. Instead I enable it only when the length, or the deflate bound computed in 64 bits, may reach the 32-bit limit. An unknown length counts as large. The test helpers have to open and close the files themselves. Tests should cover both writers over open files, and zip64 being absent for small entries.